Several graphics calls fail without a word. Set a render mode, a colour or transparency, or build or draw a mesh before the engine is running, and the call just returns. Set a colour with no render mode chosen, and nothing happens. Draw in texture mode while transparency or multiply-colour alpha is still zero, and nothing appears. Beginners end up staring at a blank window with no clue why. These misuses should be reported the same way the rest of the library now reports them, naming the call and the cause. Normal drawing must not get slower.

Today every one of these paths is a bare early return. OxGfxSetRenderMode returns when gOpenGLReady is false. The four colour setters (OxGfxSetTransparency, OxGfxSetBlendColor, OxGfxSetColorToMultiply, OxGfxSetColorToAdd) return when gShader.GetCurrentProgram() is kShaderSlotNone. OxGfxMeshEnd hands back nullptr before OpenGL is ready. OxGfxMeshDraw drops a null mesh, a mesh without buffer names, or an unready context. The one message on these paths is the allocation failure in OxGfxMeshEnd, and it is a plain printf. The rest of the library is moving onto a shared diagnostics layer: audio loading, font creation, window start-up and full screen. This file should report through that layer too.

The layer gives me a few entry points. OxDiagNotRunning(function, flag) covers calls made outside the running stage. Elsewhere the flag is true for calls that hand back a result (OxAudioCreateGroup, the sound loaders, OxGfxCreateFont) and false for those that don't (OxSysFrameStart, OxSysSetFullScreen). So I pass true for OxGfxMeshEnd, which returns nullptr, and false for OxGfxSetRenderMode and the draw. The exact meaning of that flag is probably about recording a last error; I should check the header before relying on it. OxDiagTrap is for misuse while running. OxDiagPrintFailure replaces the printf in OxGfxMeshEnd so that failure goes through the layer as well.

A setter with no program in use can have two causes, and they need different advice. Either the engine isn't running, or it is running and nobody called OxGfxSetRenderMode. A small helper inside the anonymous namespace, taking the function name, keeps the four setters from repeating that branch. The check costs nothing extra because it sits only on the path that already returns early.

The draw is the hot path, so I call the draw diagnosis only when OxDiagIsOn() is true. It has to run before the existing early return, or it could never speak about the not-running case. Once ready, a null or bufferless mesh is left alone; a failed OxGfxMeshEnd has probably already reported that. If the current program is neither the colour nor the texture slot, nothing is drawn, and that is a trap. In texture mode I read the cached uniforms through gShader.Value. Transparency of 0 or multiply-colour alpha of 0 both leave the draw invisible, and the message names whichever of the two is zero, or both. As I understand it, the texture program starts with those values at zero, which is why this mistake comes up. Colour mode gets no alpha check. I should confirm that Value returns the value currently set and not some default.

Some edge cases still need a look. The invalid draw-mode printf comes before the diagnosis and is left alone, so a bad mode never reaches it. The diagnosis also runs while OxBatchIsRecording() is true, so I must make sure the program in use during recording is the one the batch will draw with; otherwise the trap could fire falsely. The new include of system/OxDiagnostics.h is the only other change this file needs. The stage changes and environment reading belong in OxSysInit and OxSysExit.

Tests should pin down the following. Each setter called before init reports not running, and called after init with no render mode it reports the "no render mode set" trap naming that setter. OxGfxMeshEnd before init still returns nullptr and reports. A texture-mode draw with transparency 0, with multiply alpha 0, or with both, reports the matching wording. A correctly set-up draw, or any draw with diagnostics off, behaves exactly as before.